When a receiver is connected to TemperatureRecycleInterface::stateChanged by signature string with a queued connection, the state argument cannot be delivered, because Qt cannot resolve the TemperatureRecycleState type by name. Such receivers should get the state just like direct receivers do.

The constructor of TemperatureRecycleInterface wires a first lambda to stateChanged so m_state records every announcement. Receivers using the pointer-to-member syntax work, but a queued connection made through SIGNAL/SLOT strings has to copy the TemperatureRecycleState argument into an event. That means Qt must find the type by its name in the metatype system at runtime. If the type is never registered under its name, the queued call probably fails with a "cannot queue arguments" warning and the slot never runs.

The project already has a registry helper in zkmetatyperegistry.h, so I call ZkMetaTypeRegistry::add<TemperatureRecycleState>() at the top of the constructor. That is before any connection is made or any signal is emitted. Using the shared helper, and not a raw qRegisterMetaType call, keeps registration consistent with the other types and probably makes repeat construction harmless. I still need to check that the type is declared as a metatype. A test should create the interface, connect a receiver in another thread by signature with Qt::QueuedConnection, emit stateChanged, and check that the slot gets the same state.